A person driving off the road today gets no help finding their way back. On rough ground a novice can lose the line entirely, and the ground can wreck the ship. We want an optional driving assist, part of the race settings, that gently turns a player's ship back towards its racing line once it leaves the road. The pull should start as the ship is about to run off at speed, not only once it is on the ground. It must stay weak enough that the player can always steer against it. It must do nothing on the road, in the pit lane, for computer ships, or when the assist is off.

Right now `TCar::DriveHuman` reads the controls, fires if asked, and calls `FollowRacingLine` only to keep the player's waypoint current. No steering correction is ever applied. The race settings now carry an `assist` flag, which is also saved and loaded with the other settings, so a human ship needs to act on it. The right place is after `FollowRacingLine`, guarded by the flag and by `!pitting`. The pull is passed `t * s` as the steering that a full lock would give. Scaling from that value keeps the assist proportional to what the player can do with the keys: at most a third of full lock, so holding the other side still turns the ship that way.

For the target I use the racing line's waypoint after the nearest one, not the nearest itself. A ship beside the nearest waypoint would otherwise be pulled sideways or backwards. The nearest waypoint is looked up from the truncated position, and if the next one is missing I fall back to the nearest. The angle from `AngleDiff` is scaled so that the pull is full at 30 degrees off and clamped beyond that, and it is added to `steer`. Its sign matches the controls' own turn.

The assist should act when `terrain` is 0, and also when a point ahead along the heading, about 600 ms of travel at the current speed, is off the road. That way the pull begins as the ship leaves the road. Speed is clamped at zero so reversing never looks ahead. Terrain 2, the pit lane, returns early. Tests should cover:
- the pull equals a third of a full left turn off the road, for player one and player two;
- nothing happens on the road, in the pit lane, or with the assist off;
- the player's counter-steer wins;
- the pull starts when there is ground ahead.